The practice ladder's target tempo currently accepts values up to 999 BPM, but the tempo box itself cannot go that high. A target it can never reach makes no sense. The ladder target should be capped at the tempo box's own limit, both in the practice dialog and when settings are stored.

Right now PracticeSettings::clamped() clamps ladderTarget to 1..999, and frm_practice builds spnTarget with the same 1..999 range. The tempo box's limit is lower, 800. So a user can set a ladder that climbs toward a tempo the main control can never show, and a stored value above 800 passes through the clamp unchanged. I want both places to use 800. In clamped() I'll add a comment naming the tempo box as the reason, so nobody puts 999 back later. I'm keeping it as a literal next to the other clamp bounds, which are literals too, instead of adding a shared constant just for this. That does leave the tempo box and the ladder bound as two copies of the same number, and they can drift apart. The main tempo control should probably be checked to confirm it really stops at 800.

A ladderTarget saved earlier as 999 gets clamped to 800 the next time it loads. The practice-token test fills fields with boundary values (ladderStep at its minimum, ladderTarget at its maximum) to check serialisation. It currently uses 999, which now goes past the clamp, so it needs 800 as the max and "ladder=-20/64..800" in the expected string. That keeps it testing the real upper bound.